Documents shown in a window can only display pictures that are their own local files. Pictures hosted elsewhere never appear, even for documents that should be allowed to load them. Pages need a way to show those remote pictures when a document is permitted to. Any such permission should belong to a single window and should end when that window closes or loads a new page.

Right now Shell builds its commands from the pending file, the drafts, m_own_files and the test scan timing. It hands m_own_files to the AssetSchemeHandler, which serves the compiled-in assets, the page answers and the own/<token> pictures. There is no record of which remote addresses a window may load, so nothing can serve them. I'm adding a second OwnFiles on the shell, m_remote_grants, instead of adding a new kind of store. It already keys grants by window label and has forget(). The commands get it through program_commands so that a command can record a grant, and the scheme handler gets it to check a remote/<token> request before fetching.

The lifetime has to match own files exactly. forget_window has to drop the window's grants alongside m_own_files, and the window's loadStarted handler does the same through a new remote_grants() accessor, so a grant never outlives a page. The test rig, the call harness and the fuzzer all construct program_commands and need the extra store. A test should check that a grant recorded for one label is gone after forget and that it serves only that label.